The server folds text to lower case in several places: configuration keys, section kinds, world names, on/off values, the product name in version queries, and world lookups at login. Each of these files carries its own copy of the same small helper built on `std::tolower`. The result therefore depends on the process locale, so bytes outside plain ASCII could fold differently in different places or setups. I want a single, locale-independent case fold that touches only A–Z. Every one of these spots should use it, so that names written in the configuration and names sent by clients always compare the same way.

Right now the configuration reader has an anonymous-namespace `lower` that walks the string and applies `std::tolower` to each byte through an `unsigned char` cast. The version-answer code and the universe/login code each have an identical private copy. `world_login` doesn't even call a helper; it inlines the same loop on the requested world name. All of them depend on whatever C locale is in effect. Under the default "C" locale they behave as ASCII folds. If anything in the process ever calls `setlocale`, though, bytes above 127 may be folded too.

That matters because these folds feed equality checks on both sides. A world name from a `[world ...]` header or a `--world` flag is folded when it is stored. A name from `find_world` or from a client login is folded before it is compared against that stored name. Both sides need the exact same rule, and four separate copies are an invitation for one of them to drift. The version product check compares two folded strings in the same way.

I'll define one function, `lower_case`, in the configuration file outside the anonymous namespace, next to `config_split_address`, which already sits outside it. Its rule is explicit: only 'A' through 'Z' shift down by `'a' - 'A'`, and every other byte passes through unchanged. I considered keeping `std::tolower` and simply pinning the locale, but that leaves correctness depending on process-wide state. Keeping per-file copies that merely agree doesn't fix the duplication. An explicit range check is short, needs only one cast, and can't change behaviour at run time.

Everything else has to follow. The function needs a declaration in whichever header the other files already include for `config_split_address`, probably the config header. The three local `lower` helpers and the inline loop in `world_login` go away in favour of calls to it. Once they do, some files may no longer need `<cctype>`, which still needs a look. Bytes of 0x80 and above, and characters like '[', stay exactly as given, which is what I want for names compared byte for byte. The empty string simply comes back empty. `valid_world_name` still runs on the folded name, so its length limit is unaffected.

Tests should pin the fold itself: mixed-case ASCII becomes all lower case, and non-letters and high bytes are returned untouched. Through the reader, mixed-case keys, section kinds like "World" and a value of "OFF" should still be recognised. A world declared with an upper-case name should be found by a login asking for it in a different case. A version query whose product differs from the policy product only in case should still be treated as the same product.